The diagnostic-model, areas-of-attention and controls screens show an "ORD" column for the ORDEM field at a fixed 30-pixel width. The ordering number is internal and clutters the grids. It should stop being visible to users, while the records keep their order.

Today each of these forms fills `d.colunas` with ORDEM first, captioned "ORD", 30 wide and centred, followed by the descriptive columns. I think the simplest fix is to keep ORDEM in the column list and set its width to 0. Dropping the entry is riskier, because whatever builds the grid from `d.colunas` may still need the field bound, and other code may look it up there. I still need to check how that builder reads a width of 0. If it passes the value straight to the view, the column collapses, which is what I want. If 0 means "auto-size" or "use a default", the change would do nothing and I'd need a proper hide flag.

The same edit goes into TfrmModeloControles and TfrmModeloAreasAtencao so all three grids match. The other columns keep their widths and captions. I should also check whether saved layouts or user resizing could bring the column back. A test should confirm that ORDEM takes no visible space in each grid, the other columns are unchanged, and rows still appear in ORDEM order.